Two problems with unattended installation. First, a precinct's data folder gets its municipality's district suffix only when an earlier installation has recorded the district, so the first precinct lands in "Data/00002" while later ones land in "Data/00001.01". Every precinct folder, the first included, should carry the district, and desktop launchers should pass that folder. Second, an install folder on a read-only or write-protected medium is reported as too little room, which misleads. The installer should say the medium is read-only, exit with code 1, and write nothing anywhere.

Today the unattended tests expect a first installation to create "VUVidurE.K1/Data/00002", and the demo precinct to create "Data/00999". Only a later run, one that finds an earlier installation through the uninstaller's launcher, produces a folder such as "00001.01". The cause is that the district comes from the previous installation's record. The instalace test fixture shows this: it copies `pred.obvod` from `NactiCoco` into `ins.obvod` before preparing the temp folder. With no previous installation there is no district, so the suffix is left off. That makes the folder layout depend on install order, and the launcher argument ("00999" against "00999.01") depends on it too.

The fix I want is for the district to come from the municipality being installed, which is known once the municipality lookup succeeds. It should not be inherited from the earlier run. Then the fixture no longer needs to copy `pred.obvod`, and every precinct folder ends in its district, ".01" for the test kit's municipality 500025 and for the demo precinct alike. I would rather not keep the inherited path as a fallback. Two sources for the same value are what caused the mismatch, and a second run into the same install directory has to agree with the first. The desktop shortcut keeps its name ("Prezident-Pořízení K1 00999.lnk"), but its arguments must name the full folder, "00999.01". Otherwise the program opens a folder that does not exist.

These expectations have to move together. In the unattended tests, the STANICE.RCD reads, the round-by-date checks for K1 and K2, and the demo-removal check all change to the ".01" paths. The wizard tests, the file-by-file installation listing, and the launcher-argument check change the same way. The comment in `DruhyBehNajdeInstalaciAPreskociDisk` that credits the first installation with recording the district is wrong after this and needs rewording. I should also look for anything that parses these folder names, the uninstaller in particular, and check it copes with the suffix on every folder.

On the read-only medium: the free-space check probably runs first and reads a read-only filesystem as having no usable room. That is why the user sees a space complaint. I need a separate check that tells a read-only mount apart from a full one, and it has to run before anything is unpacked, so that nothing is left behind. The message should name the folder and say it lies on a medium that is read-only (write-protected), and that installation is possible only on a writable disk.

To test this I will use the FAT image helper from common/tests/fat.h. It mounts a small image through FUSE, here 65536 in size with the label "JENCTENI", mounted "medium" with its final flag false, which I take to mean not writable. FUSE may be unavailable on a build machine, so the test asserts that `chybi()` is empty and reports the reason when it is not, rather than failing without explanation.

The test targets a subfolder "Davor" that does not exist on the mount, which covers the case where the check must look at the nearest existing parent. It pins down four things: exit code 1, the exact message on the error stream, an unchanged file tree of the kit, and no shortcuts on the desktop.